When a report is exported straight to PDF, preparation runs with no window at all, so the user sees no progress and cannot cancel a long run. The on-screen preview already gives both. The PDF path should show the same progress and offer "Cancelar", and a cancelled run should write nothing.

Today, when FExportarPDF is set, Execute calls report.PrepareReport() and then report.Export(pdf) directly. Only the export itself gets a progress flag, so a long preparation gives the user no window and no way to stop it. The preview branch behaves differently: it hands the report to windowHooks().showReport, which prepares inside the preview with "Cancelar". The engine code shouldn't pull in the Qt window, so the natural fix follows that same pattern. I'll add an exportReport entry to WindowHooks, taking the report and the configured TfrxPDFExport. The wizard UI installs it as ExportReport with a progress window. That call prepares the report, raises SilentAbort on cancel, and writes nothing on cancel.

The hook can be empty, for example on the command line or in tests. In that case I keep the current behaviour, PrepareReport then Export, so nothing regresses there. The PDF settings (embedded fonts, file name, FileOpener) are all set before the branch, so both paths write the same file. Tests should check three things. With no hook, a PDF is still produced. With a hook, it is called once with the same pdf object, and PrepareReport is not called separately. A cancelled preparation ends the run without a file.